The update program's tests do not yet cover how it behaves when the progress dialog's modal run ends before the transfer worker does, for example on a quit message or when the window is destroyed. In that case the firmware must still be written in full. The program must keep answering its windows, and ending the session must stay refused until the worker has returned. Two other paths lack app-level coverage as well. One is a cancel in the progress dialog before the library's first report. The other is focus moving to another program's window while the program still has windows open.

Today the app-level harness drives only part of the program. `Run` calls `InitInstance` and `ExitInstance`, and `Script` presses Enter on the warning and About boxes and passes the main dialog to a callback. Nothing lets a test act on the progress dialog or watch the UI event stream. The failure table's rows include a data file for another printer and no progress dialog. These end in the "Transfer failed." box, and the table checks the last message's icon against Error unconditionally.

For the cancel path, `Script` needs an optional progress callback that fires when `IDD_PROGRESS` shows. The difficulty is timing: the library may report before the click arrives, and the click has to land before the first report. The transfer fixture's `HoldSend` helps here. It wraps `g_pfnTRSendFile` so the send blocks until `g_sendMayGo` is released. The main-dialog callback holds the send and clicks Update. The progress callback clicks Cancel and then releases the send. The new "cancelled" row expects "Transferring cancelled." over the main dialog with a Warning icon, so the icon check becomes conditional on the row. I am also renaming the test, because a cancel is not a failure.

The larger case is a modal run that ends early. I want to prove three things. The worker still finishes the update, so the scenario version reads "5.10" and the last box is the completion message. While the worker runs after the dialog has gone, the main window refuses the end of the session. Once everything returns, `platform::SessionMayEnd()` is true again. The ordering is what makes this hard. The end-session query has to happen after the progress dialog is destroyed and before the worker is done.

Polling from the test thread would be flaky, so I tie the two sides together. `Script` gets a third callback that receives every UI event. When it sees the progress dialog's "destroy" event, it releases a binary semaphore. The simulated printer's state-changed handler runs as the library finishes. It waits on that semaphore with a ten-second bound and then asks `QueryEndSession` on the main window. If the run never ends, the wait times out, `sessionMayEnd` stays empty, and the test fails against `false` instead of hanging. I run the test twice: once where the progress callback posts a quit message, and once where it destroys the dialog window. These are the two early endings named in the requirement.

Activation is a separate concern, so it goes into `Run` itself so that every app test checks it. Before start-up, `Run` places another program's window on the desktop. Afterwards it expects at most one activation of that window. Focus should pass from one of the program's windows to the next and reach the other program only when the last window goes. This probably depends on the order in which the progress dialog hides and the next window shows, which other changes may touch.

The harness additions stay optional with empty defaults, so the existing callers of `Script` and `ScriptUpdate` keep compiling unchanged. `<semaphore>` has to be included for the local `runEnded`. The reports that no longer wait for the dialog and the held send live in the transfer tests and fixture. This file only uses them.